The SFTP browser has no transfer manager and no way to edit a remote file locally and have it sync back. Users need to see and control every session's uploads and downloads in one place, and have files opened for local editing uploaded again when they change.

The shared state class holds workspace-wide reactive fields such as panelWidth, panelIndex and fontFamily. There is nowhere to keep transfers or locally edited copies that outlive one browser widget. The transfer and remote-edit code reaches the state through Registry's TermLogic, so that is where the lists should go: one Reactive<QList<QPointer<FileManager>>> for transfer tasks and one Reactive<QList<WatchFiles>> for watched files. I use QPointer because a FileManager deletes itself with deleteLater on cancel, and readers then prune null entries. Storing the lists per widget would lose them when the widget goes away. It would also split the badge count across sessions.

This header needs the Transfers and RemoteEdit includes so the element types are complete. Those modules replace the whole list with set() and never mutate it in place, so subscribers see every change. Tests should check that cancelling a task removes it from transferTasks, and that re-remembering the same local path replaces the watched entry instead of adding a duplicate.